The LAME MP3 encoder sources (the encoder wrapper, the header that declares the BE_CONFIG and BE_VERSION structures, and the file that binds libmp3lame through dlsym) do not follow the project's formatting conventions. Struct braces, namespace braces, braced initialisers, case labels, the template declaration, wrapped parameter lists and trailing comments are all laid out differently from the rest of the code. A formatting check run over these files would rewrite them. They should match the project style exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The binding file does the real work. It resolves libmp3lame entry points into a LameApi table with ResolveAll and Resolve, and it keeps the bound table in a file-scope `lame` guarded by an atomic `bound` flag. It also checks sample rates in IsMpegSampleRate and fills BE_VERSION in beVersion. All of that works. The trouble is layout. Struct opening braces sit on their own line while namespace braces sit on the same line. Braced initialisers are written `LameApi api{}` with no space. The switch in IsMpegSampleRate puts each `return` on its case line. The Resolve template sits on two lines. The ResolveAll chain breaks at points the formatter would not pick. These are the patterns the project formatter rejects. The sibling encoder source and the header show the same drift: aligned trailing comments, an EncodeChunk parameter list aligned under the opening parenthesis, and own-line struct braces.

I am not hand-tuning anything here. I apply the project's formatter configuration as it stands, which probably means running the formatter over all three files rather than editing selectively. The result is: struct braces move to the declaration line, `namespace` gets its brace on the next line, and initialisers become `LameApi api {}` and `BE_VERSION { 1, 0, 0, 0 }`. Case labels put their statements on the following line. Trailing comments take a single space instead of column alignment. Long boolean chains and parameter lists are repacked to the column limit. I could have changed the formatter configuration to match these files instead, but the rest of the project already follows it, so the files should move, not the rules.

The edge cases are the places where formatting could touch semantics, and none of them do. The packed BE_CONFIG and BE_CONFIG_MP3_FORMAT structures keep their member order and their `#pragma pack` region. Their static_asserts on field offsets stay untouched, so the layout that is passed across the interface is unchanged. The short-circuit order of Resolve calls in ResolveAll is preserved; only the line breaks move. Comments, including the "guarded by libraryMutex" notes, keep their text. Other files in this module that were not reformatted may still need a look.

To verify, a formatter dry run over these files should report no changes. A normal build should succeed with the offset static_asserts still passing. Any existing encoder tests, such as initialising a stream and encoding a chunk, should behave exactly as before.